The test helper that reads a whole file into a string has a generic name that says nothing about what it returns. Every test that reads logs, state files or printed documents should use a helper name that says it returns the file's contents as a string. Nothing each test checks should change.

Every test suite calls `printer_test::ReadFile` for several jobs: reading the service log in `Log()` and in the shutdown test, reading the state file, and comparing printed PDFs with the submitted data in `Contents`, `CheckLanded`, `WaitPrinted` and the FileDevice tests. The name is very general and could easily collide with another `ReadFile`. Probably that is why the driver test pulls it in with a using-declaration. I am renaming the helper across all callers in one pass. I am not adding wrappers or keeping an alias, so the old name cannot linger.

The driver test currently has using-declarations for `ReadFile` and `TempDir`. I am dropping both, so I need to check that `ReadTextFile` and any remaining `TempDir` use still resolve there, perhaps through a namespace-wide using. One edge case matters here. Despite "Text" in the new name, the helper must still return the exact bytes, with no newline translation. The PDF comparisons and the "not byte-identical" check depend on that. The existing tests already pin it down, and they should keep passing unchanged.